The test sources no longer match the project's formatting rules. Running the formatter over them changes many lines: long calls and expressions go past the line width, include lists are out of alphabetical order, and some data-table rows are laid out differently from how the formatter wants them. Because of this, every formatting pass produces noise, and real changes are hard to review among the reflowed lines. The test files should be brought into line with the formatter so that reformatting them changes nothing. No test behaviour, row name or expected value may change.

In this application test file, the `FailingObject::event` override throws a `dabir::DataError` with the first argument on the `throw` line and the second aligned under it by hand. In `disabledBoxesStayReadable`, the `contrast(...)` call for the disabled text and base colours runs well past the width the rest of the code keeps to. In `markersMoveOffJoinedLetters_data`, each `QTest::newRow` row puts the caption and the drawn text on one line. The formatter wants these laid out another way, so each run of it rewrites them. The other test files have the same problem: includes such as `ui/ErrorGuard.h` or `ui/AppContext.h` sit outside their alphabetical place, and constructors, `QStringList` rows and conditions are wrapped by hand in ways that do not match.

I am not going to make up a layout of my own or relax the formatter's settings. The simplest course is to take exactly what the formatter produces and accept it. That way a later formatting pass leaves the files alone, and only real edits show up in review. In this file, that means three things. The `DataError` construction breaks after the opening parenthesis and puts one argument per line. The `browsing` initializer moves to its own continuation line. Every `newRow` chain breaks between the two string literals, with the second `<<` aligned under the first. I expect that last one comes from the formatter breaking between adjacent string literals in a `<<` chain, not only from line length, because even short rows like "inside a word" get split. The Persian literals are also multi-byte in UTF-8, which probably counts against the width.

The main risk is the text itself. These rows hold Persian captions with `&` markers, including the doubled `&&` in "literal ampersand" and the marker inside a word in "مع&رفي". Those strings must stay exactly as they are, with nothing normalised, re-encoded or trimmed, because the test checks where the marker ends up. The row names must stay the same too, since they identify the data rows. The order of rows and the order of columns must be kept as well. Splitting a `<<` chain across lines must not drop or reorder an operand.

The same pass has to cover the other test files. That covers the platform test's error-guard and dialog-default rows, the login test's includes, `using` lines, the `Program` constructor and the data rows, and the entry-keys test's include block and its initializer-list loop. Comments that were padded by hand for alignment, like the one on the `nameBox` column, collapse to the formatter's spacing. That is fine.

No test logic changes, so I add no new tests. What matters is that every existing test builds and gives the same outcome, including the data-driven ones whose strings I touched. Running the formatter over these files afterwards should report no changes.